The cover window repaints the entire display whenever any small part of it changes, which is wasteful on large screens. Only the area that needs repainting should be redrawn. The video clip's rounded box must still appear white until its first frame arrives, and the image around it must stay as it was.

Today `CoverWindow::paintEvent` ignores its event and calls `draw` with a fresh `QPainter`. Nothing clips a window's painter to the dirty area, so a single changed tile makes the whole display fill again. I plan to walk the event's region one rectangle at a time, set each as the clip rect, and draw. I'm not passing the whole region as one clip, because fills clipped to a region go row by row over the thread pool. Per-rectangle clipping keeps the fills simple.

There is a catch inside `draw`. The clip box calls `setClipPath` with its rounded shape, and the default replace mode would throw away the rectangle clip. The white fill and the frame would then be painted outside the area being repainted. Using `Qt::IntersectClip` keeps both clips in effect. The test should pin down that a point inside the clip's box is white before any frame, and that a point outside the box still shows the red image.